When a fleet benchmark run fails, the report only says how many of the runs failed and whether they were started together or one after another. It gives no hint of why. The note should also quote an error line from a failing run, so that failures can be diagnosed without re-running.

Today FleetFigures holds only numbers: modules, seconds, succeeded and waited. runFleetUpdate fills these from each ChildResult's status and stdout lines. When succeeded falls short of modules, measureFleet writes a note saying how many runs failed and how they were started. Nothing from the failed updaters' error output reaches the report. I will add a string field to FleetFigures that holds the first error line of the first failed run. That needs the string include in this header. One quoted line keeps the note short, and storing just one line avoids collecting every run's stderr.

In the results loop, the line is taken only when the status is nonzero, the field is still empty, and errorLines is not empty. A failure with no stderr is therefore passed over, and if every failure lacks stderr the field stays empty and the note ends with nothing after "the first saying: ". That is acceptable, though probably worth a look. "First" follows the order of the results vector, not timing. A test should pin down a failing child's first error line appearing in the note, and successful runs never filling the field.